Each of the large-planner benchmarks carries its own copy of the same setup. This editor benchmark builds and saves the large planner into a temporary folder, defines its own temp-file environment, and has its own main that starts an offscreen widget application with an English (UK) locale. The sibling benchmarks repeat all of this almost word for word. The copies can drift apart, and a fix made in one is easily missed in the others. Please make the editor benchmark use the common large-planner file and the common widget start-up. Its measurements and teardown must stay the same.

Today this benchmark's Fixture() is a function-local static that owns a QTemporaryDir. It builds a TPlanner through BenchLargePlanner::Build, saves it as large.kvf, and adds WriteOwner to the file's permissions. TBenchHost, the report-forms host, puts three files in that folder: the kv4temp.tmp temp file, the QSettings user store and measure.pdf. EditorOpenBaseline reads the same large.kvf on every iteration. The file also declares a TBenchEnvironment that overrides TempFile(). Its main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the default locale, and runs Google Benchmark, rejecting unrecognized arguments. After the run it clears the report-forms host.

None of this is specific to the editor except the host and the final SetReportFormsHost(nullptr). The other large-planner benchmarks have the same temp-dir fixture, all but the startup benchmark the same environment subclass, and essentially the same main. So the plan is to move the shared parts into BenchLargePlanner and a BenchPaint helper, and have each benchmark call them. The environment becomes BenchLargePlanner::TTempEnvironment with the same public Temp member. The fixture becomes a reference to BenchLargePlanner::File(), which exposes Dir and Path. I keep a thin Fixture() wrapper here so the call sites change only from dir/file to Dir/Path.

main() has one extra duty: the host has to be cleared after the benchmarks run, and probably while the QApplication still exists. So rather than clearing it after a shared runner returns, I pass it in as a cleanup callback to BenchPaint::RunWidgetBenchmarks. The runner itself has to keep the offscreen platform, the en-GB default locale and the unrecognized-argument check, so this benchmark does not quietly change behaviour. One sibling never had that argument check. Its QStandardPaths test mode is moving into its own fixture, which suggests the shared runner covers only what all of them have in common.

Edge cases. The old fixture made large.kvf owner-writable, and the shared file needs the same treatment, or ReadPlanner and any later save may behave differently. That still needs checking in File(). Host() now writes its temp file, settings store and PDF into the shared folder. Within one benchmark process that is harmless. It does assume File() really is a single process-wide instance and that nothing else in the same binary writes kv4temp.tmp or settings there. Host() also still calls SetPlannerEnvironment with a static environment and points QSettings at the fixture folder before KVIni is created, and that order must stay intact. The now-unused QFile, QLocale and QTemporaryDir includes go away, and BenchPaint.h comes in.

To check it, the editor benchmark should still read the large file with ErrorFileRead() equal to zero, so EditorOpenBaseline does not skip with "read failed". The host should still open the planner, mark it loaded and build the full view. The run should end cleanly, with the host cleared through the callback. Timings should be in the same range as before, because the planner being measured is the same one, now only created in a shared place.